Painting a shine speed button costs more than it should, and it adds up when many buttons repaint on hover, when the background is a gradient, or when the hot glyph gets a light frame. The glyph outline pass reads each pixel several times. The gradient is built as an image and then scaled. The frame lines and solid fills all go through the painter. The caption is measured again after it is drawn, and that measurement is never used. Make drawing cheaper and keep every pixel exactly as it is now, in every frame style, active-image look and gradient direction.

Today `FrameLight` calls `GlyphReader::IsOutline` for every pixel. That call compares the pixel and up to four neighbours against the key colour. In the wide look it then builds a `Neighbours` array and compares those neighbours against the key again, guarded by `Inside`. So each glyph pixel is fetched and masked roughly five to nine times. Every comparison answers the same question, "is this the key colour?", so I want to answer it once per pixel. I keep three rows of flags (above, current, below), each two slots wider than the glyph. I fill the row below as the scan moves down and rotate the three pointers with `std::swap`. The padding slots, and whole rows above the top or below the bottom, are set to 1, meaning "key". An outside neighbour then never turns a pixel into outline, which matches the old bounds checks that simply skipped it. A pixel is outline when it is key and not all four padded neighbours are key. For the wide look I still need the bounds tests before setting a neighbour, because the padding says "key" and must not be painted.

The edge cases are one-pixel rows and columns, a single pixel, key-coloured holes enclosed by ink, and ink touching every border. A test should check these glyphs against the rule written out directly, not against the old helpers, in both the thin and the wide look. That way any mistake in the padding or the rotation shows up.

For the gradient, `BackDraw` currently computes 256 steps with a division per channel per step. It wraps them in a one-pixel-thick `QImage` and lets `drawImage` stretch it over the rect. I'll move the step computation into `RampSteps`. The division by 255 becomes a running sum times 0x8081 shifted right by 23. That equals floor(n/255) for every n up to 255·255, which covers i·|c1−c0| here. The running sum stays well inside 32 bits even one step past the end. The direction is applied with an xor-and-subtract by an all-ones flip, so a falling channel still truncates toward zero exactly as before. With no multiply or divide in the loop, the compiler can vectorise it. The stretch then goes through `StretchSteps`, and the solid case through `FillArea`. These are probably the row-writing helpers from the pixel rows header, and I still need to confirm that they reproduce what `drawImage` does at the ends.

`FrameDraw` makes many `fillRect` calls for one-pixel lines. I'll wrap the painter once in a `TAreaFiller` and switch `Line` and `Corner` to take it. The outline block fills through it too. The intent is that it writes straight into the device's rows when it can and falls back to the painter otherwise. I should check that the fallback respects clipping the same way the painter does.

The caption lambda in `ImageDraw` calls `DrawText`, which draws and then runs `CalcTextRect` only to return a height that nobody reads. I'll call `DrawTextOnly` instead. It draws with the same flags and elision and skips the measurement.

Besides the outline test, I want a test that renders the same transparent button twice: once with direct row writes and once forced through the painter. The two pictures must match for every frame and look. Ideally another test checks the gradient ends and midpoint against the old per-step formula.